Saving a list today guards only against writing over the master file. Nothing stops a save from overwriting another file the list was built from, such as the list it was loaded from. Nothing stops two files of one save, the list and a report of the same run, from landing on the same path. Files are also put in place one at a time. A save should refuse any input file as a target, refuse two of its own files colliding, and put every file in place together, so a failure or a stop leaves everything as it was. Error messages should name the file.

FileSink today holds the target path and a single masterFile_, and it refuses only that one file. Its comment says each file is written to a temporary file in the target's folder, synced, and renamed over the target. A failure leaves earlier files as they were, but the files are still placed one after another. The only messages are the open error, the master-file message and kChooseAnotherName. ReadCurrent returns false when there is no current list, and its documented contract says nothing about a list that exists but cannot be read. A read failure could then probably be treated as "none", and the list would be replaced by a fresh one.

I'll make the protection general. The master file stays, first in a vector inputs_, and callers add other inputs through ProtectInput. A private InputProblem(path) returns why a path may not be written, or "" when it may. Extra files of the same run, such as reports, go in through AddFile into extras_. Take then puts them in place together with the list and its companions. A second mechanism beside the companions would need a rollback path of its own. Keeping the extras in the same batch as the companions avoids that and gives the "whole or not at all" promise one place to hold. The writing itself defers to AtomicOutputFile, so symlinks are followed and "-" means standard output, the same as the utilities that already use it.

The new messages are kOutputIsInput, kOutputsCollide and kOutputWriteError. A collision has to be caught even when two names differ but point to one file, such as a symlink, a relative path, or a companion folder resolving to the list itself. The comparison should probably use canonical or equivalent-file checks, not string equality. I'll also tighten the ReadCurrent comment: a list that exists but cannot be read throws EngineError. Callers of ReadCurrent still need a look to make sure they let that error through.

Tests should pin down several cases. A save onto a protected input is refused with kOutputIsInput and the path. A list path that collides with one of its companions or extras fails and leaves nothing written. A failure or a stop partway through leaves every file untouched. An unwritable target gives the open error followed by the file name.